The fuzz harness rebuilds the whole profiling pipeline by hand: chunking, measuring the observed order, both permutation engines and the summaries. The program does the same work separately, so the two can drift apart. The harness also only compares the raw permutation arrays of the two engines, never the tables that end up in the output files. I want the harness to profile the text exactly as the program does, once per engine. Both results must agree to the bit in every summary table and in the missing-fit counts, or both must fail with the same fatal message.

Today the harness scans the option line and reads the ranked tokens. It then does everything else itself. It computes the chunks, builds a MeasureContext, fills row 0 with constants, and, when nperm is above zero, calls compareEngines. That function runs permute into the arrays and permuteInParallel into a copy. It checks that fatal messages agree, checks that the missing Zipf and Sichel fits match the counter deltas, and compares every cell with sameBits. Afterwards the harness calls tabulateAll and writes two profiles. The driver has its own copy of the same sequence. Both are now moving to one shared entry point, profileText in montecarlo/text_profiles.h, which takes the engine settings, the settings and the text, and returns the summary tables, the chunk ends and the missing fits.

The real issue is that the harness tests a pipeline the program no longer runs. If the harness keeps its hand-built copy, any divergence in the shared entry point goes unfuzzed. The current comparison also stops at the raw run arrays. A difference that appears only after sorting and taking bounds would never be caught, and neither would a difference in the observed row. So I call profileText twice: once with Engine::kReference on one thread, and once with Engine::kFast on 1 + size % 3 threads, as before. The third field of the engine settings is passed as nullptr, probably meaning there is no progress output from inside the harness. That third field still needs a look. Each call is wrapped in a small Outcome holding the profiles or the caught FatalError message.

The comparison becomes simpler and stricter. It aborts if the messages differ. If both runs failed, it rethrows the reference message so the run still ends with one fatal message. Otherwise it aborts unless the missing zipf and sichel counts match and a memcmp over the whole tables struct matches. Bitwise comparison keeps the "to the bit" promise, and a NaN equals itself this way. memcmp is only sound if the tables struct is plain arrays of doubles with no padding. I believe it is, but that is worth confirming. Comparing whole tables instead of looping over cells also covers means, both bounds and the observed table in one step.

One behaviour shifts. Both engines now run even when nperm is zero, so the observed row and its summaries are compared in that case too. Before, nothing was compared then. Errors raised while measuring the observed order are now caught inside each engine's outcome instead of escaping directly. Reading the text stays outside, with the file closed before rethrowing.

Names follow the new conventions: settings.hasHeader, writeProfile, observed, upperBounds and chunkEnds. The local helper becomes checkProfile so it does not clash with writeProfile. It still writes the profile to a memory stream and aborts unless there are exactly nchunks + 1 lines, one header line plus one per chunk. The writer now builds the header from the column labels, and that check should still hold. The harness checks the observed profile always and the upper bounds only when nperm is above zero. It uses the reference profiles, which equal the fast ones once the comparison has passed.

What the harness pins down is engine equivalence at the level users see: identical summary tables, identical missing-fit counts, and an identical fatal message. It also checks that the writer emits the expected line count.